When a recording can't be opened (for example a file that is neither a container nor a zip), page view 0 is navigated to an empty address. That leaves the user with a blank or stale view and no explanation. Instead, the view should show the player's error page from its webplayer folder. The page should name the file and give the record module's result code, so the user can tell what went wrong.

Today `CMainFrame::OnOpenRecord` calls `CLocalRecorder::PreviewRecord` and navigates page view 0 to whatever address comes back. When preparation fails, that address is empty, and the comment says so. The test pins this by expecting an empty last URL for the broken file. The previous recording's server is gone at that point, so the view has nothing useful to show. The fix is to build a file URL to "webplayer/error.html" in the program folder whenever the address is empty. The query carries the file's base name and `rv`, and the result goes to the same `Navigate` call, so there is still one navigation path. I'll put the address building in a free function declared in the header, so the test can check it directly without a real failure.

Edge cases are paths with spaces, `&` or other reserved characters. The program folder needs percent-encoding with slashes kept. The file name needs full encoding, so that `&` cannot break the query. A path with no slash uses the whole string as the name. The test should check that the broken recording's URL starts with the expected prefix, and that a crafted example encodes to the exact expected string.